The SpectatorsRebuildWhatTheDemoSays broadcast test is flaky. After the game stops it waits a fixed 400 ms for the last datagrams to reach the spectators, and on a loaded machine one can arrive too late. That gives a false failure. The test should wait until delivery has actually finished, so that it passes reliably under load.

Today the test runs the host for 60 more ticks after the late spectator joins, sleeps a flat 400 ms, and stops both spectators. Only then does it call h.host().shutdown(), which closes the demo with the map. A fixed sleep is a guess. Under load the sender or the network path can lag past it, a datagram is missed, and the rebuild comparison fails. Making the sleep longer only moves the threshold and slows every run.

I'll move shutdown() ahead of the wait so that nothing more is sent after that point. Then I'll poll the combined early.m_datagrams plus late.m_datagrams counters every 20 ms and treat 300 ms with no change as "quiet". The whole wait is capped at 5000 ms so a stuck stream can't hang the test, and the assertions then report what was missing. One edge case: the quiet clock starts at entry, and the first read always differs from -1, so the window always restarts on that read. That means at least 300 ms is always waited. The hookWarnings and queued-packet checks still run afterwards, against a host that is already shut down, just as they did before the move.